A window that needs every keystroke, such as a game, a terminal, or a key-binding dialog, has no way to get them all today. The menus' soft keys can swallow a key before the window sees it, and the host desktop that the display window runs on can act on its own shortcuts first. Windows need a way to claim the whole keyboard for a while and then release it, or have it released when the window goes away.

Right now input_key_down lets menu_take_key see the key first. If the menus take it, the key is marked in keys_taken_by_menu and never posted. Otherwise key_target sends it to the focus, else the active window, else the main window. Nothing lets a window win over both the menus and the focus, and nothing stops the host desktop's shortcuts. I'm adding a key_grab handle on the Desktop, next to capture. key_target checks it before the focus. input_key_down skips menu_take_key while the grab is a live window, so key-up still reaches the window because no menu bit is set for that key. I'm guarding on is_window instead of clearing the grab explicitly, so a destroyed grab window lapses by itself and routing falls back to the focus. keyboard_grab_window uses the same check, so it reports NO_WINDOW once the window is gone.

For the host side, Backend gets a virtual set_keyboard_grab that does nothing by default, so the headless back end is unaffected. The SDL back end maps it to SDL_SetWindowKeyboardGrab. One edge case: when the grab window dies, the backend grab probably stays on until someone calls grab_keyboard again. That needs a look where windows are destroyed. Tests should check that a grabbed window gets keys the menus would otherwise take, that keys go to it rather than the focus, and that NO_WINDOW or destroying the window restores normal routing.